The opcode table's compile-time checks cover row count, dense code order, the number of assigned opcodes and the single gap at 77. They do not check each opcode's stack effect. A row with an impossible entry count could slip in unnoticed. I want the build to reject any stack effect the machine cannot have.

At present the namespace opcode_detail has constexpr helpers such as codesAreDense and assignedCount, and static_asserts tie them to kRows and kGaps. None of them looks at a row's taken or left values. My rule is this. An assigned opcode leaves between 0 and 2 entries. It takes between 0 and 3, unless taken is kVariableCount. A variable count is only sound when the operand says how many entries there are. That means the operand kind is Address, Count, KeyListIndex, FunctionIndex or ProcedureIndex. Unassigned rows such as the gap at 77 get skipped, because their fields carry no meaning.

I am writing this as one more constexpr loop over kRows with a static_assert, in the same style as the existing checks. A runtime test would catch a bad row only when someone runs it. Folding the rule into a current helper would blur what each assert message reports. If some current row breaks the rule, that row or the bounds need a look. The build itself is the test: a row with left of 3, or a variable count on a plain opcode, must fail to compile.